When a simulator process is killed instead of being closed, the symbolic link it made in the link folder stays on disk. The port list already hides such links, but nothing removes them, so the folder fills up with dead "<label>.<pid>" entries over time. I want links whose owning process is gone to be removed from the folder, and a newly started simulator to clear them as part of opening. Live links, links whose device has vanished, and files that do not follow the naming scheme must be left alone.

Right now Scan in the simulator links code walks the folder and keeps only symlinks named "<label>.<pid>" whose pid is a running process and whose target exists. Everything else is skipped silently. That works for listing ports, but a simulator that dies without cleanup leaves its link in place forever. Scan only reads, so these leftovers pile up, and each later scan pays for them again.

I want a RemoveStale(folder) that deletes exactly the links whose owning process is gone, and returns how many it removed. The rule for reading the owner already lives inside Scan's loop: it has to be a symlink, there must be a dot that is not the first character, and the text after the last dot must parse as an integer. I'll lift that into a small LinkOwner helper that returns the pid or 0. I'll also add a Links helper that lists the folder with System, Files and NoDotAndDotDot, sorted by name. Both Scan and RemoveStale then share the same idea of what a link and its owner are. The System flag matters because a link whose target is missing is broken, and without it QDir would not list it. A QDir on a missing folder just gives an empty list, so Scan's explicit exists check can go without changing its result.

RemoveStale should be narrow on purpose. It removes an entry only when the owner pid is above zero and ProcessRunning says no. A link owned by a live process whose device has disappeared stays, because its simulator may still be running and is responsible for it. Names without a dot, names with a non-numeric suffix, and plain files named like links are left as they are, since they may not belong to us. QFile::remove on a symlink removes the link, not its target, and I count a removal only when it succeeds, so a permission failure does not inflate the number.

The other half is having a simulator clean the folder when it starts. NodeSimulator's Open, when its options name a linkFolder, should call RemoveStale on that folder before creating its own link. That keeps the cleanup tied to the only program that makes these links, without asking users to run anything. The simulator side still needs to be wired up and checked.

The existing staleAndForeignLinksAreSkipped test already builds the right mix: a live link, "gone.999999999" whose process is almost certainly not running, a live-pid link to a nonexistent /dev/pts path, a "nopid" link, and a plain file with a link-style name. After its Scan checks I'll call RemoveStale and expect 1. Then I'll list the folder and expect the live, nodevice, nopid and plainfile entries in name order. A second call should return 0, so the function is idempotent. Then I'll add another dead-owner link, "killed.999999999", open a NodeSimulator with linkFolder set to the temp folder, and check that the path is no longer a symlink. The scan of a missing subfolder should still return empty.

While I'm in this test file, I'll rewrap the long newRow chains, the long optional expression and the long QFile::link call so they stay within the formatter's column limit. These are layout-only changes and do not alter any data row.